Importing a CSV address book only works for the Japanese layout that Windows' address book and our own export write. Files exported from Google Contacts, Outlook or Thunderbird have English headings, and the importer quietly treats them as empty books: it adds no cards and gives no error. These are the most common ways people carry contacts over, so they should be read into cards in the phone's form, with name, reading, numbers and mails. A file whose headings match no known layout should be refused with a clear message that names the layouts we accept.

Separately, a stray open quote should not make the reader swallow the rest of a large file before it reports the problem.

Today `findHeadings` scans the first line for five Japanese headings: 表示名, 電子メール アドレス, 自宅電話番号, 自宅ファックス and 携帯電話. It fills a `CsvHeadings` with their positions, and -1 marks any it did not find. `csvCard` then builds a card from those five fields. When nothing matches, every position stays -1, each data line comes out empty, and the import reports zero cards. The existing test even asserts this for "Name,Mail". So a Google or Outlook export looks like a successful import of nothing, and that is the real complaint.

Five fixed slots cannot describe the other layouts. Google writes numbered groups ("Phone 1 - Label" / "Phone 1 - Value", and the same for E-mail). Outlook and Thunderbird split the name into first and last, and carry phonetic readings, business, other, fax and pager numbers. I'd rather describe a file as a list of columns, each with a role and, for the numbered groups, a group number, plus a layout name for messages. The alternative is to add ever more named int fields, and that grows badly. It also has no way to pair a label column with its value column. The Japanese layout becomes one more producer of that list. It is a special case, though. Our own export puts the whole name in 名 as well as 表示名, so for it the whole name must win over the family/given parts. For the other programs the split parts are what the phone wants. A flag on the layout records that choice.

The finder returns nothing when no layout matches, and the import must turn that into an error at line 1 instead of zero cards. The message should name both 表示名 and Google, so the user sees what is accepted. The test that expected silence becomes a test for that error and for an untouched store. A heading-only file in a known layout must still add nothing without complaint. The existing heading-variant test also pins down that the later of two matching headings wins; it should also pin down that the Japanese fax column maps to the office number.

The record reader has a weakness of its own. When a quote stays open it keeps appending lines and re-splitting the whole growing record, and it only complains at end of file. One bad quote near the top means it reads everything into one string. I'll cap an open quote at 10000 lines and 1 MiB, and report the error at that point. I'll also keep a line buffer in the reader instead of allocating per call. The RFC 4180 quoting rules themselves stay as they are.

Other layouts are probably UTF-8, sometimes with a byte-order mark. The note that callers of `importCsvLines` must have allowed a UTF-8 mark probably no longer belongs in the header, but I'll check how lines are opened before dropping it. Tests should cover one file per foreign layout and check the resulting name, reading, number and mail lines. They should also cover the unknown-heading error, a quote left open past the limit, and the Japanese export still importing as before.